Temperatures below zero show up wrong. A sub-zero reading from the unit is decoded and displayed as a huge positive value, because it passes through the status frame and formatting as unsigned. Negative temperatures should parse and display as the signed hundredths they actually are.

Today StatusFrameView::temperatures is a vector of uint16_t, and ParseStatusFrame fills it through the plain unsigned word reader. FormatTemperatures then feeds those values to Reading, which takes uint16_t. A two's-complement negative such as -525 comes out as 65011 and prints as about 650.1. The serial-side readScaled also needs a fix. It truncates the raw parsed double, which pushes the rounding guard the wrong way below zero. It should instead scale the magnitude, take its low 16 bits and negate, so that -5.25 becomes -525.

Humidity can't go negative, so only the temperatures field changes, to int16_t. I'll add a signedWords reader that reuses words and reinterprets each value. Reading gets a wider signed parameter, and TwoReadings becomes a template so both element types work. Every caller that builds or reads the temperatures vector probably needs checking. Tests should pin down a negative frame value coming through as negative and being formatted with its sign, plus the mirror behaviour in readScaled.